When a failed statement leaves the connection needing to be reopened, the reopened connection forgets the memory-mapping choice made with MapFile. Worse, reopening happens even mid-transaction, so the next statement runs outside the transaction and is stored. Reopening should keep settings and never happen inside a transaction.

Right now Ready reopens the connection first whenever reopen_ is set. Only after that does it check inTransaction_ && aborted_. Reopen closes the connection and opens it again with the saved dsn_, user_ and password_. That has two consequences. MapFile's choice is lost, because MapFile only issues the SQLite pragma and stores nothing. And if the failure happened inside a transaction, the fresh connection runs the next statement on its own and commits it, outside the transaction the caller believes it is in.

I'll keep the setting in a mapped_ member that MapFile records. Reopen reapplies it, but only when mapping is off, since mapped_ defaults to true. In Ready, the transaction check has to come first and cover reopen_ as well as aborted_, so rollback stays the only way out. Temporary tables are not carried over; the statements recreate those.

Tests should show two things. A statement after a failure inside a transaction is refused with the rollback message. After a reopen outside a transaction, mmap stays off if MapFile(false) was set.